The band-splitting helper `placeSplit` in the report preparer takes a `Band` parameter that it never uses. The parameter makes the helper look as if it depends on band settings it ignores, and may draw an unused-parameter warning. It should be dropped so the signature says what the helper really needs, with no change in output.

Before a band is placed, its layout is already worked out by `layoutBand` into a list of `Placed` items and a height. The caller checks everything about the band itself: `allowSplit`, `mayBreak`, endless height, and whether the height exceeds what a fresh page holds below the header. Only then does it hand the work to `placeSplit`. Inside `placeSplit`, what I still need to confirm on reading it through is that everything runs on `items` and `bandHeight`, building flows and `flowOf`, and that `band` is never read. Passing the band just repeats what the caller has already decided.

Rather than find some use for the band inside the helper, I will remove the parameter and update the one call site. Splitting behaviour and printed pages stay the same. The existing tests for bands that go on across pages, such as the header taller than a page, are enough to pin that down, so no new assertion is needed.